Our trust-verdict tests check that an Authenticode counter-signature can keep an expired signer valid. Today every such counter-signature in the tests comes from the one test time-stamp authority. Nothing pins down that a counter-signature only counts when its signer is actually a time-stamp authority. A certificate that chains to the same root but names no usage should not be able to vouch for a signing time. We want a test that shows such a date is ignored, so the expired file stays expired.

The test helper `countersigned` reads the signer info from a signed file's PKCS#7 signature. It then loads a certificate and key from the fixed fixture paths `stamper/tsa.pem` and `stamper/tsa.key` and adds a counter-signature dated `when`. With `wrong_digest` set, that counter-signature vouches for some other signature value. So every counter-signature a test can build comes from a proper time-stamp authority. `CounterSignatureTimeDecidesAnExpiredSignersValidity` covers time inside and outside validity, a mismatched digest, and a changed image. It never covers who the stamper is. The verdict's check on the stamper's usage, probably an extended key usage for time stamping, is therefore untested.

The smallest step is to let the helper take the stamper's fixture name. I add a trailing `const std::string& stamper` parameter that defaults to "tsa", so every existing call keeps its meaning. The helper then builds the `.pem` and `.key` paths from that name. I prefer this to copying the whole helper for one case, because the counter-signature construction stays in one place. The new case needs a fixture pair `stamper/plain.pem` and `stamper/plain.key`: a certificate with no usage that chains to the same root as the real authority. That pair still has to be created alongside the existing ones, and I need to check that it really names no usage at all.

The assertion uses the same expired file and the same `while_valid` time, with no digest trick, and signs as "plain". The verdict must stay `kExpired`. Because only the certificate differs from the passing case, the test shows that the date is rejected for the stamper's lack of a time-stamping role, not for a bad time or digest. If the verdict code does not check usage today, this test will fail and that check needs adding there.